The end-to-end removal tests check whether a sample product is really gone by probing the machine themselves: files, folders, shortcuts, registry keys, services, plugin class keys, installed modules and running processes, plus checks that decoys survive. A leftover shows up as a pile of separate failures. The probing logic sits in the test file, not with the sample product that knows what it installed. I want each check to report one list of what remains and one list of missing decoys, with the sample product fixture owning that knowledge so other tests can reuse it.

Right now ExpectProductGoneAndDecoysIntact walks every category the sample product exposes, including Folders, Shortcuts, Keys, Services, Plugins and Modules. It asserts absence one item at a time through helpers: Exists for file attributes, ClassKeyExists for an HKEY_CLASSES_ROOT open, Common::ServiceExists, and ProcessRuns, which walks a Toolhelp snapshot. It then checks that DecoyFiles and DecoyKeys still exist, and finally compares the product code of each decoy module. The main and installer executable names come from ProductCatalogue[QuillmereDesktop], fixed no matter which sample product is passed in.

The trouble is in where this knowledge lives and in how it fails. The fixture defines what a sample product installs, yet the test has to know how to detect each kind of trace. When a removal leaves several things behind, the output is many unrelated EXPECT failures, most with their own streamed text. The helpers also have rough edges. ProcessRuns never checks whether CreateToolhelp32Snapshot returned an invalid handle, and the process check is tied to one catalogue entry. I'd rather the product answer two questions itself: what traces of me remain, and which of my decoys are missing. Each answer comes back as a vector of readable strings.

With that in place the test makes two EXPECT_EQ calls against an empty std::vector<std::wstring>. When one fails, gtest prints the whole list, so a single failure names every leftover. I'll leave the decoy-module loop as it is. It compares each decoy's productCode with InstalledProductCode, which says something more specific than existence, and it already reports per module. I'll widen the comment to say decoys must keep all their components.

This means the fixture's sample product type gains both queries. They have to cover everything the test checked before: folders, shortcuts, registry traces with their view, services, plugin class keys, modules whose installed product code is not empty, and both processes. The decoy query covers decoy files and decoy keys. Each entry should carry enough text, such as a path, a key text with its view, or a service name, to stand in for the messages the streamed output gave. Once this moves, the test no longer needs the Services header, tlhelp32 or the three local helpers. ProductCatalogue is probably still used elsewhere in the file, so I'll keep that include until I confirm. The process check inside the fixture should handle a failed snapshot rather than copy the old loop.

For tests, the existing removal scenarios should keep passing unchanged. It is worth checking that a trace deliberately left behind shows up in the remaining list with readable text, and that deleting a decoy shows up in the missing list. Otherwise an empty result could hide a query that probes nothing at all.